Several source files, including the row/record helpers and test utilities, do not match the project's formatter style. Running the formatter over them rewrites hand-wrapped expressions, one-line `case` labels and one-line `if`/`else` chains, so every unrelated edit drags in noisy whitespace changes and any format check reports them as nonconforming. I want these files brought into line with the formatter's output so that formatting them again produces no changes. Behaviour must stay exactly the same; this is purely about keeping diffs clean and the style consistent.

The code in question already works. `RowFromRecord` slices tab-separated fields into `r.col`, `RecordFromRow` reorders the columns through `JoinRecord`, the comparator in `OrderByKeys` compares key tails past their first 16 bytes, `SortChoiceForTag` maps menu tags to `SortChoice` values, and `StyleForState` turns a state string into bold text or a colour. The problem is layout only. These bodies were wrapped by hand: the `substr` call continues under its opening parenthesis, the `JoinRecord` initializer list spills onto a second line, the `.substr(...).compare(...)` chain begins on the same line as its receiver, each `case` keeps its `return` on the label's line, and each branch of the `if`/`else if` chain keeps its statement on the same line as its condition. The formatter's rules disagree with each of these, so it reflows them.

I could keep the compact shapes by fencing them with formatter-off comments or by loosening the configuration to allow short case labels and short `if` statements on one line. The compact switch and colour chain do read nicely. But fences scatter exceptions across the codebase, and a configuration change would reformat every other file that relies on the current rules. Accepting the formatter's output is the smallest, most predictable move, so I run it and commit its output unchanged. In particular I do not add braces to the `if`/`else` chain. That would be a separate style choice, and the formatter leaves the chain unbraced.

The edge cases are about keeping meaning intact, not about runtime input. The trailing comments on the `SortChoiceForTag` cases, including the Japanese labels, must stay on their `return` lines and still describe the right tag. The formatter may measure the width of non-ASCII comment text in a way that affects alignment, so I check that those lines come out sensibly. The comment on the early return in the `OrderByKeys` comparator must stay attached. Tokens are never reordered, so `SortChoice{2, 3}` stays positive while the others stay negative, and the colour triples keep their order.

The same pass touches other files. `NodeName` collapses onto a single line because its body now fits. The `Rec` helper in the tests gets the same `JoinRecord(` break as `RecordFromRow`. I should run the formatter across the whole tree rather than file by file, so no nonconforming file is left for the next unrelated edit to trip over.

Since nothing semantic changes, no new test is needed. The existing tests for record round-tripping, sort-tag mapping and state styling should pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has or adds such a check, it keeps this from drifting back.